Each update of the per-core load meters rebuilds its list of parsed `cpuN` lines from scratch. Every line gets a fresh, zeroed entry. Rejected or cut lines are popped off again, and duplicates are erased after sorting. This runs on every sample, so reading a snapshot does construction and trimming work it does not need. I want an update to reuse the storage left from earlier snapshots by writing over it, without rebuilding it. The cores reported, their order, the duplicate handling and the bound on lines read must stay exactly as they are now.

Right now `TCoreLoadMeters::Update` calls `FLines.clear()` and then, for each `cpu` line, does `FLines.emplace_back()` before parsing into the new entry. A line that fails `ParseCoreLine`, or that the text cuts off, is removed again with `pop_back`. When the lines are out of order or repeated, they are sorted by number and then original order, and the later duplicates are dropped with `erase` after `std::unique`. The merge walk with `FCores` then runs to `FLines.size()`. The vector's capacity survives between calls, but its elements do not: each one is value-initialised again on every snapshot, and the size changes several times per call.

My plan is to stop treating the vector's size as the result. A local `count` will mark how many slots are filled. The vector only grows when `count` reaches its size, and every slot is reused as-is after that. A parsed line is simply not counted when it is rejected or cut, so the next line writes over the same slot. The cap becomes `count < 2 * kMaxCores`, and the ascending check compares against `FLines[count - 1]`. Sorting and `std::unique` run over the first `count` slots only, and `count` becomes the distance returned by `unique`. The merge loop uses `count` instead of `FLines.size()`. I also want the header comment on `FLines` to say that its slots are written over by each snapshot, not kept only for their capacity.

Another option is `resize` with a high-water mark, or a fixed array of `2 * kMaxCores` entries. Growing on demand with `emplace_back` keeps memory matched to what the machine actually reports, and it stays closest to the current code.

The main risk is stale data. A reused slot still holds the previous snapshot's values, and nothing zeroes it first anymore. If `ParseCoreLine` fills all of `Times` and `Number` on success, this is harmless. But if it leaves some counters unset for a line with fewer columns, values from an older snapshot would leak through where zeros appear today. I need to check that before relying on this. Slots past `count` after `unique`, or left over from a longer earlier snapshot, must never be read. Any other use of `FLines.size()` in the file probably needs the same look. The `Order` field is only written in the unsorted path, just before it is used, so that stays consistent.

Tests should compare results across a sequence of updates on one object. One case is a long snapshot followed by a shorter one, where the leftover slots must not show up as cores. Others are a malformed line followed by a good one, repeated and out-of-order numbers where the first occurrence wins, and a snapshot cut inside a line. Finally, a line with fewer counters after a line with more should give the same loads as before.